The report classes still read their run settings from a public-looking member called `Param`: company text, period, employee range, cost-centre range and the sort-by-surname flag. This holds for the absence report (TReportEN) and its siblings. The name doesn't say what it holds, and it doesn't follow the `m_` member naming the newer code already uses (`m_q0Source`, `m_q2Source`, `m_obdobie`). The settings should be read from a clearly named member that follows that convention, consistently across all reports. Report output, headings and query parameters must stay exactly the same.

Today TReportEN uses `Param` in two places. In the `onCalcFields` lambda it builds `CALC_FIRMA` from `Param.Text_firmy`. In `Otvor_data` it builds the `QRL_nadpis` caption from `Param.Obdobie % 100` for the month and `Param.Obdobie / 100` for the year. It also feeds the query from `Param`: `datum_od` and `datum_do` come from `sheetFirstDay` and `sheetLastDay` of `Param.Obdobie`, `code_emp1` and `code_emp2` from the employee range, and `sid1` and `sid2` from the cost-centre range. Nothing about this is wrong at runtime. The problem is naming. `Param` reads like a type or a global, and it sits awkwardly next to members like `Q0_` and the `m_`-prefixed sources elsewhere.

I'm renaming the member to `m_request` in the place it is declared, which is probably the shared report base, and updating every report that reads it: EN, VLND, Odv, VYK, RZ2 and any others that use it. The field names inside the struct stay as they are (`Text_firmy`, `Obdobie`, `Zamestnanec_od/do`, `Stredisko_od/do`, `Podla_priezviska`). Renaming them too would spread the change into every caller that fills the request. I'm also not wrapping access in a getter, because the lambdas already capture `this` and a plain member rename keeps them unchanged.

This has to land in one go. Any report left on `Param` will stop compiling, so I need a project-wide search for remaining `Param.` uses, including any dialog or caller that fills the structure before `Otvor_data` runs. Such code probably exists and still needs a look. Because behaviour is meant to stay identical, the useful test checks that the caption, `CALC_FIRMA` and the bound query parameters for a sample period such as 202403 and the given ranges come out the same as before. In particular, the month and year split of `Obdobie` must still land in the right places.